This test file, and several other sources in the tree, are not laid out the way the project's formatter now lays them out. Statements such as the SQL insert string, the chained scalar-to-string comparison and the QEXPECT_FAIL call run past the column limit the formatter enforces, so a format check flags them, and the next person to run the formatter gets unrelated whitespace churn in their change. I want the file brought in line with the formatter's output. Nothing about what the tests check, or how they check it, should change.

The test bodies are correct as they stand. The work-table insert, the scalar lookup of Y by AirBill and the expected-failure note for PostgreSQL ordering all do what they should. The problem is only how they are laid out: they were wrapped for a wider line than the formatter now allows. The other files that change at the same time show the same pattern: the transmissionRecords and workRows queries, the sqlite3_prepare_v2 call in the benchmark, isAscii, the grouping check, reportHead and totalMessage are all rewrapped and none of them changes meaning. That points to a tree-wide reformat rather than a fix local to this test.

I will run the formatter, not hand-edit. Hand wrapping would only drift from the formatter again. Letting the tool decide means the long insert string breaks between two adjacent literals, which the compiler joins, so the SQL text stays exactly the same. The scalar call chain breaks before .scalar and .toString, the second exec call puts its initializer list on its own line, and the QEXPECT_FAIL arguments go one per line with Continue unchanged. The edge case to check is string contents. Every split literal must still join to the same text, with the space before "AirBill" and before "row comes last" kept. The \u00c5 and \u20ac escapes must stay inside their literals. A slip there would change the data in the work table or the expected-failure message.

No new test is needed because behavior is unchanged. What pins this down is that the suite still passes exactly as it did before. The six-row workRows case still rounds 12.345 to 1235 cents, the Y column still reads "Ok", and the QEXPECT_FAIL on the goOrder comparison is still hit only on non-SQLite dialects. A clean run of the format check over the whole tree confirms nothing else was missed.